The library filter tests split related checks into many small test cases. The collection-ordering check and the check that history rows are positions sit in separate tests. Fold them into one test so the suite stays compact, with no loss of coverage or assertions.

Today LibraryFiltersTest has one test, CollectionsAreDistinctInCodePointOrder, that checks collectionNames returns distinct names in code-point order. A separate test, HistoryRowsArePositionsSoSharedIdsStayApart, builds a history list whose visits share a Uuid and checks that they stay apart. Both are short and cover neighbouring filter behaviour. I am doing the same consolidation elsewhere: the JSON integer checks take in the required/optional key checks, and the nesting-depth test takes in the log-quoting check. So I merge these two here as well. I rename the surviving test so its name covers both checks and keep the old test's name as a comment that marks where the history section starts.

The bodies stay as they are. I only drop the closing brace of the first test and the header of the second. The names clips and history don't clash within one scope, and shared is new, so nothing needs renaming. One cost is that a fatal failure in the collection check now stops the history check from running. The EXPECT_EQ assertions are non-fatal, though, so both sections still report.